The product import in clean mode wipes the whole catalogue right after making a backup, and it never asks the user first. The operator gets no chance to back out before everything is deleted. The import should ask for confirmation before the wipe. Declining should leave the database untouched, with no backup made, and should end with a note saying nothing was deleted or imported. Separately, the progress bar only shows a percentage. It should also show how many rows out of the total are done, and it should finish at 100% with the real count.

Today `executa` refuses the wipe when the workbook has no product rows. Otherwise it goes straight to `a_.copiaDeSeguranca` and then cleans. I'll put a check of `a_.confirmaLimpeza` between the empty-workbook refusal and the backup. That way an empty workbook still fails without asking, and a "no" stops before any backup or deletion. On decline I turn off the wait cursor, send the note through `a_.nota` when it is set, and return `Resultado::falhou` with that text. The tests need to pin several things: a single question per run, zero backups, unchanged counts and the exact note when the answer is no, and `copias + perguntas` staying zero for missing or empty workbooks. The copy path in AtualizaBanco gets the same kind of confirmation through its `antesDeApagar` hook, which now returns a bool.

For progress, `importaLinhas` keeps a `mostrado` value and, after an initial `tela_.progresso(0)`, only calls `tela_.progresso` when the percentage changes. That throws away the row count. I'll call `tela_.progressoLinhas` on every row with the clamped percent, `linha - 1` and `total`. The tela can probably do its own throttling, so I'm dropping `mostrado`. `total` may count further than the rows actually read, because the sheet's range can run past the data. So after the loop I report 100 with `linha - 2` for both done and total, so the bar closes at the real count. The early return on `ParadaDoBanco` skips that final report, which is fine because that path fails anyway.